The main window and the template-choice dialog each register their own window class with identical setup: arrow cursor, dialog face background, and only the procedure and class name differ. The two copies can drift apart, and any further form would need a third. Both windows should get their class registered through one shared piece of form code, and neither window should look or behave any differently.

Right now the main window source has its own file-local registerClass(instance, proc). It fills a WNDCLASSEXW with the given procedure, an IDC_ARROW cursor, a COLOR_BTNFACE + 1 background and kMainWindowClass, then calls RegisterClassExW. The template dialog has a near-identical registerClass(instance) that hardwires dialogProc and kClassName. The form controls module already collects shared form helpers such as screenDpi, formFonts and windowSize. I'll move the registration there as a single function that takes the instance, the procedure and the class name, declare it in the header with a short comment, and delete both local copies. Each caller then passes its own procedure and class name.

Only the procedure and the class name vary between the copies, so I keep the class settings exactly as they are. Otherwise the cursor or background could change quietly. The dialog's note that registering twice fails harmlessly matters because chooseTemplate registers on every call. I'll keep that fact in the header comment, since the return value stays ignored as before. The main window file needs to include form_controls.hpp. A test should probably check that both windows still register under their original class names with the same cursor and brush, and that calling chooseTemplate a second time still works after the first registration.